Multi-line edit controls in our Win32 layer ignore tab characters. Read-only info boxes, such as the form information and overlay panes, build "label<TAB>value" lines. Today the values follow their labels directly or jumble together instead of lining up in a column. Real Windows edits honour EM_SETTABSTOPS: with no stops, a tab goes every 32 dialog units; with one stop, a tab goes every that many units; with several, the tab goes to the listed positions. Callers need to set these stops and have the text drawn accordingly, so the info panes read as aligned tables like they do on Windows.

PaintEdit handles multi-line edits with one draw::Text call using DT_NOPREFIX | DT_WORDBREAK inside the rectangle {2, 1, r.right-2, r.bottom}. A tab is just another character to that call, so nothing places text at a column. EditProc also has no case for EM_SETTABSTOPS, so any stops a dialog sends are lost. The dialogs that want aligned info text therefore get nothing from the control. I want to store the stops per control, honour them when painting, and leave every other path as it is.

For storage, I'll give ControlData a vector of ints in dialog units, empty meaning the default. The message handler copies wParam entries from the int array at lParam. It returns FALSE for single-line edits, matching Windows, which only honours tab stops on multi-line edits. It also returns FALSE when wParam is nonzero but lParam is null, so we never read through a null pointer. After storing the stops it invalidates the control and returns TRUE. Zero entries clear the vector, which brings back the default.

Converting to pixels means dialog units times the horizontal base unit over 4. I take the base unit from LOWORD(GetDialogBaseUnits()). That is an approximation, since a real edit uses its own font's metrics, but it is close enough for alignment. The rule for the next stop after x has three cases. With several stops, use the first stop beyond x. With one stop, or when x is past every listed stop, use a fixed interval. That interval is the single stop, or 32 units when there is no single stop, and I clamp it to at least 1 pixel so a zero or negative stop cannot cause a divide by zero.

For painting, I could try to teach draw::Text about tabs, perhaps with something like DT_EXPANDTABS. But it is shared, and it knows nothing about per-control stops. Instead I'll add a separate routine that runs only when the multi-line text actually holds a tab. Text without tabs keeps the existing word-wrapping path unchanged. The new routine splits the text on '\n' and strips a trailing '\r'. It draws each tab-separated part with DrawTextAt at 2 + x on the baseline y + ascent, advances x by the part's TextSize width, then jumps to the next stop. It steps down by FontHeight for each line, stops once y reaches r.bottom, and clips to the client area between 1 and r.right-1 with save and restore around it. Tabbed text loses word wrap, which I accept for these label/value panes. Empty lines and a trailing newline still advance correctly, because the loop condition is at <= size.

Callers then use the message. The form info dialog can compute one stop from the longest label before its tab. The overlay dialog can just set 50 units. Both send a single stop to ID_INFO before filling in the text. The scaling formula used for the form info stop probably deserves a look against real label widths.

Tests should pin down several things. EM_SETTABSTOPS returns FALSE on a single-line edit and when the count is nonzero with a null array. With one stop, the second column's x is a multiple of that stop in pixels. With several stops, the listed positions are used and the fixed interval takes over after the last one. Multi-line text without tabs should still render as it does today. A screenshot of the form info pane would catch any alignment regressions.